In the 2014 edition, the mixing water disagrees between the design panel and the final mix. With slump 12, transport loss 7 and a retarder cutting the loss by 50%, the panel rounds the remaining 3.5 cm to 16 and reads the slump4 column. The final mix takes the whole part, 15, and reads slump3. The water shown while answering therefore differs from the water in the final proportioning. Both places should cut the loss to whole centimetres, so the quantities agree throughout.

Right now the rules layer has two overloads of slumpMiscelazione. The second takes a PerditaAlGetto, which is either intera (tronca) or arrotondata (arrotonda, halves to even). kAcqua2014 pairs RigaAcqua::dmaxEsatto with arrotondata, and ricalcolaSfondoACA passes acqua.perdita through. So whenever the 2014 panel recalculates the quantities, 12 + 3.5 becomes 16. The final mix cuts instead. The existing test even writes this down as intended: 220 on the panel, 210 after the density answer. That split makes the earlier edition's numbers inconsistent with themselves.

My fix is to collapse everything to one rule rather than add some special case at the final-mix step. I'll drop the PerditaAlGetto enum and the four-argument overload, and keep the three-argument slumpMiscelazione, which truncates. AcquaEdizione keeps only its row choice. The two editions now differ only in which Dmax row they read: at or above the design's Dmax, or exactly it. Headers and comments should then say there is one rule on the panel and in the final mix. I also need to look at any other callers of the four-argument form or of PerditaAlGetto before removing them.

The test should go through the real panel path instead of calling ricalcola directly. I'll set a retarder ("SA 0.6") with valRidPRitardante 50, answer "1" to risposta19_x, which is the aggregate-type answer for natural aggregate, and expect 200: column slump3 of the 20 mm row, 210 − 10. Both qtAcqua and the lblAcqua caption should show it. After answering density 2.65, both should still read 200. The comment should note that rounding to 16 would have given 220 − 10 = 210. That way the test catches any return of rounding. qtAggregato stays 0 until a density is given.